A genre stored as a plain whole number, such as "17" (the form ID3v2.4 taggers write), currently shows up literally as "17" instead of the genre name. Numbers that index a named entry in the genre list should read as that name, like the parenthesised "(17)" form does. Anything else, such as "200", "17 Rock", "-1" or "17.0", and numbers in other frames, must stay as written.

Today TMP3Tags::AddFrame only treats a TCON value as a genre reference when it begins with '('. It parses the inner number and maps it through ID3Genres. A bare "17" skips that branch and is stored as "17". ID3v2.4 drops the parentheses, so such files list a number where a name belongs. I'll add a small helper that accepts only ASCII digits, with no sign, space or decimal point. It looks up the index and returns the name, or nothing. AddFrame tries it first for TCON and leaves the existing parenthesised path unchanged.

The digit loop must not overflow on something like a twenty-digit string. I'll clamp the running value with std::min at the count of named genres, which is 126, since the last slot has no name. So "126", "200" and very long numbers all fall through and stay literal. Leading zeros ("017") still resolve to Rock. Tests should cover these cases, "0" and "125", non-digit forms, and that TRCK "17" is left alone.